Line switch parsing for the S (first) and E (last) values in this graphics file reader uses its own graphics-specific switch helper. It should use the project's shared switch parsing instead, so that switch syntax is handled the same way across tools and the duplicate helper can be retired.

Right now TakeLineSwitches includes qelutil/graphics/gfile_switches.h and calls TakeSwitchNumber for 'S' and 'E'. That call fills a scratch int32_t and reports success, and first or last is overwritten only when the switch is found. I want to move onto the shared qelutil/switches.h and use qel::GetSwitchNum, which takes the line, the switch letter and a default, and returns the value. Passing the current first and last as the defaults keeps the old rule that a missing switch leaves the caller's value alone. It also drops the scratch variable.

Some things still need checking. TakeSwitchNumber probably strips the switch text out of line, since it takes line by reference and Trimmed runs afterwards. GetSwitchNum needs to do the same, or the S and E tokens will stay in the line. I also need to confirm that both helpers parse numbers the same way, including negative values and malformed digits. Other places that include gfile_switches.h may need the same move.

A test should cover these cases:
- a line with both switches
- a line with only one switch
- a line with neither switch, where the defaults must be kept

In each case it should check the trimmed line that remains.